The check at the top of runCommandLine that decides whether the arguments are a command-line invocation or should start the window is hard to read. It uses nested negated conditions and raw character indexing. It should state the rule plainly while behaving exactly as it does today.

Today runCommandLine returns -1, which lets the window start, unless argv[1] begins with "--" or is exactly "-h". The code reaches that result through an outer condition that indexes argv[1][0] and argv[1][1], plus a nested negation that carves out "-h". It works because short-circuiting keeps the index reads inside the string: a lone "-" stops at its terminator, and an empty argument fails on the first character. But the reader has to check all of that by hand, and the rule "long options, plus one short form" is buried.

I take argv[1] once as a QByteArray, using an empty one when argc is below 2. Then I express the rule as a single test with startsWith("--") and an equality check against "-h", with a comment saying the same thing. The empty default covers the no-argument case without a separate branch. A test should pin down the unchanged outcomes:
- no arguments, an empty string, "-", "-x" and a plain word each return -1;
- "-h" and anything starting with "--", including a bare "--", go on to findCliCommand.